When I pick a capture format in the device settings dialog, the rate list leaves out further rates that the engine reports as 0: a format whose two further rates are both 0 offers only "Default". Each format should list its two further rates exactly as the engine gives them, 0 included, and should show its own rate as a number even when it is 0. That way the dialog matches what the engine holds.

When the format combo changes, the dialog rebuilds the rate combo from "Default" plus the selected format's two further rates. It probably skips any of these that are 0, since a format with zero further rates ends up offering only "Default". The combo is editable, and its current text is the format's own rate, for example "30". I want the list to be a plain copy of the engine's two values. Skipping zeros looks tidy, but the number of entries then changes from format to format, so an entry's position probably no longer tells which slot it came from. It also hides what the engine actually reported. So I drop the zero check instead of trying to tweak it. I also need to check that the format's own rate goes into the edit text as a number when it is 0 and is not treated as "no rate".

In the existing test, selecting the third format now has to expect "Default", "0", "0", while the current text stays "30" and the name field stays disabled. I am adding a test with two formats. The first, 60 fps with further rates 30 and 0, should list "Default", "30", "0" and show "60". The second, own rate 0 with further rates 0 and 15, should list "Default", "0", "15" and show "0". Together they cover a zero in either slot and a zero own rate.